A screen form's box names its size in cells, and the engine may send any number there. The window is drawn into an image of its own size, so a box far larger than the raster asks for gigabytes of memory. Such a box should be held to the raster's size, which is all it could ever show, wherever the box is placed.

SetBoxGeometry probably turns the box's position and size into pixels and applies them to the widget as they are. A value like 1e9 then becomes a window many times larger than the canvas, and grabbing or painting it asks for an image of that size. A very distant position such as -3e9 is also beyond what an int holds, so the conversion needs a look: the arithmetic should stay in floating point and be clamped before it becomes an integer. In the test, 1500 and 600 land at (100, 40), and 8250 by 4200 becomes 550 by 280, so the scale is probably 15 units per pixel.

I cap the width and height at the canvas's width and height. I do not cap them to the room left between the box's position and the canvas edge. With that approach, a box placed far off the canvas would shrink to nothing, but the test expects it to keep its full 550 by 280. The test should check four things: a 1e9 box stays within the canvas, its top-left is still (100, 40), grab() returns a real image, and a box at -3e9 keeps its normal size.